When `lodex-cli sch` is given a schematic that the tarrow library refuses, it exits with status 2 and a generic message saying generating.log explains why. The user must open the log to learn the cause. The command should print the actual reason on one line instead.

Today ImportSchematicOrRefuse calls CTarrowLoader().CalcFromFile(path). If result.error is set, it refuses with that error. If result.lp is empty, it always refuses with the fixed text pointing to generating.log. On the library side, the log now records the reason for a refusal, exposes it through SchLog::Refusal(), and passes sub-schematic refusals up with a prefix. So the sequence result probably carries that reason in a refusal field. I use it when it is non-empty and keep the generic generating.log message as the fallback. That covers a library that gives an empty sequence without stating a reason.

ShownName escapes control characters as \xNN, so names inside the reason should keep the message on one line. I still need to check that the loader actually fills refusal. I also update the help text of the sch command to say the reason is printed. A test should pin down that a refused schematic exits with status 2 and prints the specific one-line reason. That includes a name containing control characters and a nested sub-schematic refusal carrying its prefix.